Every screen in the step wizard looks up its controls by bare string literals such as "Text1(3)", "txtPlazos2" or "Label18". The same names are repeated in the screen code, in the Qt layout builders, and wherever one step reads another step's boxes. A typo or a rename in one place does not fail at compile time. The lookup just misses at run time, and that is easy to overlook in screens like step 5 that read many fields from steps 1 to 4. The names should be defined once per screen and checked by the compiler wherever they are used.

Right now FrmPaso5 keeps its control names as raw C strings. kResults, kPercentages and kPairs list names like "Text2(5)" and "Text4(3)". kInstalmentsWithoutMortgage lists step 1's "Text13" to "Text68". activate() reaches into the other windows with step1.field("Text6"), step2.text("txtPlazos"), a.window("frmPaso4").text("txtPlazos2") and the like. Each of these literals has to match what the owning screen passed to addField, and nothing enforces that. Step 5 is the worst case, because it depends on names owned by four other screens. The layout code also looks up "txtIngMensu" and "Image10" by string.

The problem is duplication without a single source of truth. The fix is a small per-screen names header for each step, covering steps 1 to 5. Each header gives one identifier per control inside a namespace named after the form: frmPaso1, frmPaso2, and so on. The screen that owns a control and every screen or layout that reads it then use the same symbol. A misspelt identifier becomes a compile error instead of a silent miss. I am keeping the form-name namespaces, frmPaso5::Text2(5) rather than something prettier, so the code still reads against the form and control names the rest of the app already uses, such as a.window("frmPaso2").

The indexed controls need care. Step 5 has controls like Text1(4), and these appear inside constexpr arrays of const char*. So frmPaso5::Text1(k) must be usable in a constant expression and must return exactly the string the screen registers, "Text1(4)" and so on. The step 2 and step 3 screens take a different route: they build indexed names at run time with indexed(frmPaso3::Text1, k), so their headers expose the base name. I need to check that whatever the step 5 header provides for Text1 to Text4 yields the same spelling indexed() would produce, because both conventions have to land on identical strings.

I am converting only control names. Window names passed to a.window("frmPaso2") or app().open("frmComparativa") stay as strings in this pass. kIncomeBox is already a named constant in this file, so it stays too, though it should probably agree with frmPaso5::txtIngMensu, which the layout now uses. The help key "PASO5" is not a control name, so I leave it alone.

Other files move in step. step2.cpp and step3.cpp switch their addField, addLabel and addButton calls, and their group fields such as m_renewGroup.total, to the new identifiers. The step 5 layout builder uses frmPaso5::txtIngMensu and Image10. That builder also calls screenColumn with frmPaso5::Label1, which probably means screenColumn's signature changes to take the intro label explicitly, and every other builder must follow. Step 1 and step 4 also need their headers to define Text3, Text6, the instalment boxes and txtPlazos/txtPlazos2, matching what those screens register.

Behaviour must not change, so the tests should compare behaviour, not structure. After the switch, opening step 5 with known values in steps 1 to 4 should still fill Text1(1) with the mortgage instalment. Text1(2) should get the sum of the eight other instalments, and Text1(3) their total. The term boxes should show "0" when the source term is empty. A useful extra check asserts that every name in the step 5 arrays resolves to an existing field, so a mismatched header string fails loudly instead of reading zero. The stale-percentage wiring over kPairs should still mark a percentage when its source or the income changes.